The account and session code wraps lines at a narrower column than we now want. Short signatures and expressions get split across two or three lines, which makes the code harder to scan. The code should be reformatted to the wider line limit so that signatures and conditions fit on fewer lines. No behaviour should change, and the formatting should match what the formatter now produces across the project.

The project's formatter settings now allow longer lines, but this file still has the older, narrower wrapping. In `session_from_saved`, the `saved` and `token` parameters sit on separate lines, and `merge_refreshed_account` does the same with `held` and `token`. The `valid` expression in `parse_verification_code` breaks before the `expiresIn` range check. I am rerunning the formatter rather than hand-editing, so the wrapping comes out the way the tool would produce it. The alternative is to tweak a few lines by hand, but that drifts as soon as someone formats the file again. The `valid` condition still needs two lines at the new width, and the formatter decides where it splits. Operands and their order stay exactly as they are: a non-empty code of size 8 and `expiresIn` between 1 and 600 inclusive. Nothing else in the logic should move.

Several related files need the same pass: the account commands, the `AuthState` implementation and header, the JSON helpers, the sign-out declaration and the account tests. Otherwise the tree is inconsistently formatted. There is nothing new to test. The existing tests, such as the session-from-saved and refresh-merge cases, should pass without changes, and a formatter check run over these files should report nothing to fix.